Every test file that waits on a player, sound device or download queue carries its own private polling helper. The copies differ in small ways: some have a default timeout and some do not, one uses a fixed 500×10ms loop with no timeout argument, one uses a steady_clock deadline. The duplication is easy to let drift. The rqm source tests should use the one shared wait helper from the testing support, like the other test files, so that waits behave the same everywhere.

This test file defines its own WaitFor in the anonymous namespace. It takes a std::function<bool()> and a millisecond budget, polls every 5ms for ms/5 iterations, then checks one last time. The two callers wait for p->ended() within 5000ms and for presentedCount() to reach base + 1 within 3000ms. Other test files carry near copies of this helper. The engine-sound, play-SDK, plugin-sound, clip-queue, end-to-end and sound tests are all moving to vyx::testing::WaitUntil from testing/fakeclock.h. This file should do the same, so I will delete the local helper, include that header and add a using-declaration at the top of the anonymous namespace.

The call sites keep their explicit 5000 and 3000 budgets. Other files call WaitUntil with no timeout, so it probably has a default. I still need to check that it takes a millisecond int as its second argument, and that it takes a lambda directly. I also need to check that its final-check behaviour matches. Otherwise a condition that becomes true right at the deadline could give a different result. If the helper waits on real time, the ASSERT outcomes stay the same, but it is worth confirming the helper does not depend on a fake clock the player never advances. Once the local helper is gone, includes such as <thread> or <functional> may no longer be needed, but other code may still use them, so I will leave them. The existing assertions already pin down the behaviour: 24 presented pictures at the end, and a single step after the seek landing on (kDisk + 2) * 1000 ms.